Two callers, the chapter-file export run and the chapters action, each work out a track's split cuts at the exact player-chapter times by hand: they find the exact chapter starts, check the result, then cut the plan. Each should ask for this in one step, so the two cannot drift apart.

Today the header offers ExactChapterStarts, which takes a ChapterList, the player's cell starts and its end, and CutsOf, which takes a plan, exact starts and a rate. RunChapterFiles and RunChaptersAction each call the first, test the optional, then feed it with player->rate into the second. The three inputs all come from one PlayerChapters, so I add a CutsOf overload that takes the plan, the ChapterList and the PlayerChapters and returns nothing when the exact starts are unknown. The old functions stay public because other code may still use them. I include player_chapters.h in the header for the type rather than forward-declaring it, which is simplest.

Both callers shrink to one line. The dialog path still guards on player being present before dereferencing it. Behaviour should not change, so a test should show that the new overload gives the same cuts as the two-step path, and that it gives nothing when a chapter's first cell is unknown or the plan has no split.